The script page's "Starten..." button and the script editor buttons only say the feature is not available yet. Users want to choose and run a Varnix script (.vxp) from the main window. Scripts also need to show the program's information box, just as the main window does.

Right now IDC_SCR_START, IDC_SCR_EDIT and IDC_SCR_NEW in OnPageCommand all call NotAvailableYet. ShowInfoBox is a private member of MainForm, so code outside the form cannot open the info box. The script layer reaches the program through a hooks struct, and the hook for "Info" has to call it on g_main. That is why I'm moving ShowInfoBox into the public section with a comment saying scripts use it too. Turning it into a free function would not work well, because it belongs with the form's title and text.

For starting a script I'm adding a private OnStartScript next to the other option handlers. It opens a file dialog filtered to *.vxp. If the user cancels, the path comes back empty and nothing happens. Otherwise it calls RunScriptFile, which should behave as if the script were run from the command line, so "Ende" inside the script ends the program. Edit and new go to OpenScriptEditor. The hook installation happens in the startup code. I should test three cases: cancelling the dialog does nothing, a chosen file actually runs, and the Info hook opens the box.